Some accounts put a password on every new share. Today the upload job hands back only the share link, so whoever receives it can't open the file. When the service reports a password on the share, the job should also return that password next to the link. If the password can't be given cleanly, the job should report that the share lookup failed.

Right now ShareIdOfAnswer reads only "info['f_id']" and keeps it if it is letters and digits. It ignores "info['onof']" and "info['pwd']", which the service fills when the account password-protects shares. So FetchShareLink builds a link that opens nothing for the recipient, and the job still calls it a success. I'll replace the function with one that returns a small struct holding both the id and the password. The password is taken only when "onof" is exactly the text "1", and only if it passes a new shape check: 1 to 64 visible ASCII characters. That limit exists because the password goes on the line the user copies, where a blank or a line break would split it. If the password is on but unusable, the id comes back empty too, because a link without its password is worse than a clear failure.

The callers need to follow. FetchShareId becomes FetchShare. FetchShareLink returns the link together with the password. Published gets a password field, so Failed in the upload code, which builds a Published, needs its extra member too. The fuzzer should check two things. For any input, a non-empty password only appears alongside an id and passes the check. For answers built around a fuzzed name used as the password, with onof set to 0 and to 1, the password never comes back with onof at 0, and with onof at 1 the id and password come back exactly when the id has the shape and the name fits. Names holding U+2400 should be skipped when the password is on, since they read back as a backslash.